Address lookup in the aggregator relies on the databases that `locate::Init` opens and keeps globally. Nothing says which open pair an aggregation, telemetry write or lookup tool is using. After a reload, callers cannot be sure every address in a period was located against the same pair. Aggregation and lookup should instead work from an open database pair the caller passes in. The flow-table kernel tests need to follow this.

Right now `OpenFixtureDatabases` builds the fixture IPv4 and IPv6 databases, calls `locate::Init`, and returns nothing. It relies on that call leaving the pair open somewhere the aggregator looks. The aggregator's `Aggregate` is changing to take a `const locate::Databases&`. The shared `AggregatePeriod` helper now takes it too, so the flow-table kernel fixture has to hold an open pair and hand it on. `OpenFixtureDatabases` will now return `std::optional<locate::Databases>`. Because the fixture opens once per suite in `SetUpTestSuite`, I keep the result in a static pointer next to `dbDir_`, the same way that directory is handled. That way the mapped files last across the suite.

`SetUpTestSuite` returns early when the process is not root, so `databases_` stays null in that case. The tests themselves probably skip for non-root, but that still needs a check. If opening fails, the helper records the failure with EXPECT and returns nullopt, so dereferencing `**databases_` would be undefined behaviour. An assertion on the optional in `SetUp` might be worth it. `TearDownTestSuite` has to delete the databases before the temp directory they live in. The existing tests should pin that aggregation still puts every byte under the expected locations when the pair is passed explicitly.